Several test files each carry their own private copy of the same helper for driving the command-line tool in-process. It prepends the program name, captures status, standard output and standard error, and parses the output as JSON. The copies go by different names (one file calls the result `Output`, another `ToolRun`), and the HUD tests repeat their pixel-checking helpers in the same way. One helper for running the tool should serve every test that needs it, so a fix or an extension happens in one place and the copies cannot quietly drift apart.

In the ghost tool tests, the anonymous namespace defines an `Output` struct. It holds an int `status`, two QStrings `out` and `err`, and a `json()` method that parses `out` as a JSON object. Next to it sits `runWith`, which builds two QTextStreams over those strings, calls `runTool` with "velnor-tool" placed in front of the arguments, flushes both streams and returns the result. Another tool test file has the same code under the name `ToolRun`. The HUD panel tests do the same with `hasColour`, `hasInk` and `panelOf`. Nothing is broken, but the same code lives in several places under different names.

I want a single definition of the run helper in a small shared test header, inside a `test` namespace so it stays clearly apart from production code. The code suggests another route: a fixture base class that owns `runWith`. I don't take it, because these files use different fixtures and `GhostToolTest` already has its own setup for its directory and `saveAutopilotGhost`. A free function with a plain result struct fits every caller without touching how the fixtures inherit. The pixel helpers get the same kind of shared header for the same reason.

In this file I keep the call sites unchanged with a using-declaration for `runWith`. The local `Output` name goes away, and I write the result type as `test::ToolRun` at each use. The other tool test file pulls in both names with using-declarations, because it already called the type `ToolRun`. Here the old name was different, so spelling the type out makes it obvious where it comes from. The longer type name pushes a few `runWith` calls past the line limit, so the formatter rewraps their argument lists. The arguments themselves stay the same.

Behaviour has to stay exactly as it is. `ErrorsNameTheFileAndTheReason` checks that `err` starts with "velnor-tool: " and checks the exact text of "no ghost of the course" and ":3: the ghost of …" messages. That depends on the shared helper still putting the same program name first. The CSV test splits `out` on newlines and the sheet tests look for substrings. Both only work if the streams are flushed before the strings are read, so the flush has to carry over. `json()` must keep returning `.object()` of the parsed document, since `race.json()["ghostSaved"]` and the `laps` comparisons rely on that.

Other things need checking too. The test target probably needs the new header in its sources or include path. I also need to see whether this file still uses QTextStream or QJsonDocument directly once the helper is gone. The QJsonArray include is still needed for the lap comparisons. The other tool test file and the two HUD test files switch to the shared helpers at the same time. Their local copies go away so that no private duplicate is left to drift.

No new test is needed. The right check is that every existing ghost, tool and panel test still passes against the shared helpers. The ghost tests already cover the important behaviour: exact status codes, an empty `out` on errors, exact stderr text including the program-name prefix, and JSON parsing of `out`. If the shared run helper ever changes the prefix, forgets to flush, or parses differently, these tests fail straight away.